When GenerateGpdFile cannot replace the destination GPD file, the failure only goes to the debug log. The run report does not record it, and the function's result does not show that the GPD was not replaced. The paper-form changes that follow are also not reported. Callers and users should see which step failed and with which error code.

Right now GenerateGpdFile calls ReplaceFileWhole on request->dstgpdfile. Only when that succeeds does it call ApplyPaperForms, and it passes no report. On failure it writes "GenerateGPDFile(%s) failed" to the log with no error code and leaves `result` as it was. So a caller probably sees success even though the file was never written. I will read plat::GetLastError() at once, before LogPrint or anything else can overwrite it. I will put that code in the log line and pass it to ReportFailure with the call name "ReplaceFile" and the path. Then I set result to kGpdNotReplaced, which I still have to define with the other result codes.

ApplyPaperForms now takes a RunReport*. I pass request->report so that failures from OpenPrinter, AddForm and DeleteForm reach the same report. That means GeneratorRequest needs a `report` member, and its callers need a look. Tests should check three things. A failed replace returns kGpdNotReplaced. The report then holds a "ReplaceFile <path> failed, error N" entry. Forms are still skipped when the replace fails.